After a query runs, the query window tells the user almost nothing about it. It does not say how long the run took or how many rows came back or were affected. Any further row sets, informational messages or server errors in the batch are also invisible. The user wants a second status-bar panel after each run that reached the server, showing rows (with correct Russian noun forms), elapsed time and, where relevant, which result of how many plus the message count. They also want a separate view listing the server's messages, and a way to step through the held row sets in the grid.

Right now the runner's Run sets the status text to the connection string, closes the query, sets the SQL and fetches in the background. Nothing times the run, and nothing reports back to the view beyond the grid and the progress note. The query apparently already gathers server notes (messages, errors, row counts, row sets, dropped and stopped markers), but the run view has no hook to receive them. So I add a summary struct to this header: elapsed milliseconds, whether the grid holds a row set, the rows (-1 when unknown), how many row sets are held, and the notes. I declare the formatting helpers beside it, so the status panel and the messages view can both use them and tests can reach them without a form.

On TQueryRunView I add two virtuals with empty defaults rather than pure ones, so existing views and test fakes keep compiling. BeforeNewResult lets the form switch the grid back to the main query before Close, because the grid may be bound to a later row set that is about to go away. ShowRunSummary arrives after any run that reached the server, whatever its outcome, and gets its data from a private ReportSummary that takes the clock started in Run. Column building for a given dataset becomes a free function, so the form can rebuild the grid when it shows another row set.

Tests should pin down RowsText at 1, 2, 5, 11–14, 21 and 111. They should check that RunSummaryText omits the result part when there is only one set and the message count when there are no messages, and that it uses "Строк обработано" for non-row-set runs. MessageCount should count only messages and errors. The form side also needs a messages view and a clickable second panel.